The MIME decoding code and the charset code each keep a private copy of the same base64 digit lookup. The MIME side also hand-rolls UTF-8 encoding of code points when it turns UTF-16 into UTF-8. Because these copies are maintained separately, a fix to one can silently miss the other. They have already drifted slightly: one copy takes a signed char and the other an unsigned char. I want each of these jobs done in exactly one place, with decoded output staying byte-for-byte the same for base64 bodies, encoded words and UTF-7 text.

Today this file has a local Base64Value that maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and returns -1 otherwise. ValidBase64 uses it to reject bad digits, and DecodeBase64 uses it to fill a 24-bit buffer. The charset file has its own Base64Value, which takes an unsigned char and feeds UTF-7's base64 runs. AppendUtf8From16 joins surrogate pairs and turns lone surrogates into 0xFFFD. It then writes one to four bytes by hand, with thresholds at 0x80, 0x800 and 0x10000.

I'm moving both jobs to the platform layer, declared in platform/text.h, as platform::Base64DigitValue and platform::AppendUtf8CodePoint. Both this file and the charset file will include that header. Base64 digits and UTF-8 encoding are text primitives rather than MIME concepts, so the platform layer is the natural home. Having the charset code reach into the MIME module would invert the dependency, and that rules out keeping one of the existing copies and pointing the other at it. The charset side passes bytes as unsigned char, so it casts to char at the call. That means the shared function must treat bytes at 0x80 and above as non-digits whether char is signed or not. The current range checks already behave that way.

On edge cases, '=' padding still stops DecodeBase64's loop before the lookup is reached. The UTF-8 encoder is only ever given surrogate-free values, because AppendUtf8From16 handles surrogates before calling it. The shared encoder still needs to produce the same bytes as the inline code at each threshold. I'll also check for other callers of the old helpers, and for other hand-written UTF-8 encoders, that could use the shared ones. Separately, the charset code also has unrelated cleanup in this area: the double-byte pair handling and the converter member.

Tests should cover the following:
- base64 decoding of every one of the 64 digits;
- rejection of non-digit bytes, including bytes at 0x80 and above;
- padding of one and two '=';
- UTF-7 decoding through the charset decoder;
- UTF-16 to UTF-8 at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, including a surrogate pair;
- a lone surrogate coming out as the three bytes of U+FFFD.